When a report object's font is opened through "Other font" and the dialog is closed with OK without touching anything, the object's font should stay exactly as it was. Today this does not always happen. For a family the system serves with another font, such as Verdana served by DejaVu Sans, the chooser can open on the wrong style. OK then writes back a different style, or another name or size, than the object had. Opening the dialog and confirming it must never alter a report silently.

Today ShownFont swaps only the family for the one QFontInfo reports for the asked font. The asked font carries no style name, so the chooser must match the style by itself. DejaVu Sans names its upright face "Book", and a plain font's generic naming does not find that. The chooser falls back to some other style, so it opens on a face that is not the object's. Then chosenFont takes currentFont, maps the family name back, and returns that. A pure open-and-OK can therefore change the style. Where no listed style matches the asked one exactly, it can also lose style bits.

I take the style name from the same QFontInfo as the family, so the chooser opens on the face the system actually serves. That alone does not cover families whose style list has no exact match. So I also record what the chooser shows right after setCurrentFont, in opened_. In chosenFont, if the current font still matches that record, I return asked_ untouched. The comparison covers the family (through FamilyName), style name, weight, slant, point size, underline and strike-out. Comparing against the opened state, not against asked_, matters because the shown font differs from the asked one by design.

The header comments need to describe the new ShownFont and chosenFont behaviour, and the member needs declaring. A test should loop over several listed families, each style combination, and with and without underline and strike. It should check that the dialog opens on the served family and style name at size 12, and that OK leaves FontName, FontSize and the style flags as they were.